On a PC with more than one network interface, the command-line tool can only reach the bridges on whichever link its broadcast happens to leave by. Bridges on the other links never show up in `scan`, and `status` and the change commands cannot find them.

I want `scan`, `status`, `set-ip` and `set-wireless` to search every interface that can broadcast. A repeatable `--interface NAME` option should narrow the search to named interfaces. An unknown name should be a usage error that is caught before anything is sent. The JSON output should say which interface each bridge answered on.

Today every command gets its transport from `MakeTransport(bool demo)`. That is either the simulated demo LAN or a plain `UdpTransport` with no notion of interfaces. `StatusRun::Start` sends one status request with `SendRequest` and waits on `answerTimer_`. `OnDatagram` takes only the bytes, so nothing records where a bridge was heard. On a multi-homed PC a single broadcast probably leaves on one interface only, chosen by the OS. That is why bridges behind the other links stay invisible.

My plan is to move the per-interface sending into the transport and feed it a choice from the command line. A `NetworkChoice` carries the demo flag and the list of interface names, and it replaces the bool passed to `makeTransport`. `Run` works out that choice once from the invocation, builds one transport, and then dispatches. This replaces building a transport separately in each case. The real transport gets the names through `setInterfaceNames`; an empty list means all interfaces. Each of scan, status and the change options gains an `interfaces` list.

The options need checks. `--interface` together with `--demo` is a usage error, because the demo LAN has no real interfaces. An empty name is also rejected. One helper, `CheckInterfaces`, covers both, and all three parsers call it after their existing checks. Whether the names exist is checked in `Run`, before the transport is made. It compares them against `services.interfaces()` using `UnknownInterfaceNames`. An unknown name prints "this PC has no interface named '…'" and exits with the usage status, so the network is never touched. The help texts gain the option, and the scan help's exit line mentions an unknown interface.

Status needs the most care. The obvious route is to send the status request on every interface and take the first answer. But where two links lead to the same bridge, it would get the request twice. So when `scanInterfaceCount()` is above one, `Start` broadcasts one discovery request and sets `locating_`. When the wanted bridge answers, that only tells me where it is. I store `via` in the bridge's `arrivedOn`, clear `locating_`, and restart `answerTimer_` so the real request gets its full wait. Then I send the status request on that interface alone. With zero or one interface the request goes straight out with an empty `InterfaceId`, as before.

A few edge cases follow from this. Other bridges answering the discovery must not trigger the request; I expect the existing `Ignored` filtering handles that, but it needs a check. A timeout while still locating should end as NoAnswer, and `Finish` must clear `locating_`. `BridgeToJson` adds an `interface` field holding `arrivedOn.name`, or null when the name is empty, as on the demo LAN. `OnDatagram` now needs the `InterfaceId` from the transport, so the transport interface and its fakes have to pass it along.

Tests should pin down several behaviours. With two interfaces, `Start` sends only a discovery broadcast and no request. A reply from another MAC sends nothing. The wanted bridge's reply sends exactly one status request, routed to that bridge's interface, without finishing and with the timer running. The next reply finishes Ok, and the JSON includes `"interface": "wlan0"`. With zero or one interface the request goes at once with an empty route. With three interfaces and silence, the run ends NoAnswer with no request sent. Unknown interface names must be rejected before `makeTransport` is ever called.